Glyph blocks can now be read from pictures: several glyphs laid out as one image, so many across and so many down. The fuzz target does not cover this. It should feed arbitrary bytes through the block-picture reader. Any input it rejects should get a clean, sentence-shaped message. Any input it accepts should survive going into a font and coming back out as the same picture.

Right now the fuzz entry point runs bytes through BeginsLikeOtherFormat and then through the font reading paths. Nothing reaches the new block-picture reader, so a crash or a bad round trip there would go unnoticed. I want a fixed block of eight codes, 0xF0 to 0xF7, four across and so two down. I read the bytes with ReadBlockPicture against that block.

If the reader reports a problem, I check how the string is shaped. The front end puts the file's name before it, so the problem should start with "is " and end with a period. If the reader accepts the bytes, PutBlock into an empty FontImage must succeed, which means the picture matches the block's size. Then CutBlock on that font must give back exactly the same pixels. That catches size mismatches and any loss in the put/cut path for pictures the reader produces.

I keep the block fixed rather than deriving one from the input. The fuzzer then spends its effort on the image decoding, and the check stays simple. The call goes early, next to BeginsLikeOtherFormat, so it runs on every input whatever the code-page branch does later. This needs the glyph_block header.